The receivables helpers still locate tables by alias string through the session's table registry, at every seek. Callers now hold the work areas of the tables they opened and pass them in directly. The alias-based overloads should go, so no code path can name a table it never opened.

Right now this file has two families of seek helpers. TableArea dereferences session.tables().Area(alias) with no check. SeekKey and SeekExact take a session plus an alias, resolve the work area that way, then set the order and seek. Next to them sit overloads that take an xbase::WorkArea& directly. The callers are moving to hold a frame::OpenedTables and pass tables["Piutdbt"] and similar into the area overloads: CheckInvoice, SameGroup, Listed, ReceiptHeader, and the merge steps that now take target and source areas. After that, the alias versions only invite lookups of tables nobody opened. So I delete them instead of keeping them as thin wrappers, which would leave the unchecked pointer dereference reachable.

Deleting TableArea and the session overloads means every remaining caller in the project has to be converted, or it won't compile. That is the check I want. I still need a sweep for any caller I haven't already updated. The area overload of SeekKey keeps the same behaviour: set order, seek, report found only if both succeed. Tests should confirm that lookups return the same hits and misses as before, for example that an invoice number missing from Piutdbt still yields found false with an ok status.